An MDI child does not get the place and size it was created with until after creation. Its procedure, in WM_CREATE or its first WM_SIZE, sees the wrong outer and client rectangles. A MoveWindow or SetWindowPos it makes then is overwritten when the child is finally placed and shown. Also, when a child is destroyed it is pulled out of the MDI client before its WM_DESTROY runs, so a sheet that stores its own place at that point reads nothing useful. The child should have its requested geometry from WM_CREATE on, whatever it sets during creation should stick, and a dying child should keep its place until WM_DESTROY has run while no longer being listed.

At present mdi_child_created does everything at once. It reads the requested x, y, cx and cy back from velm_* properties that build_own_widgets stashed on the client, fills in CW_USEDEFAULT from the cascade slot, calls setGeometry on the subwindow, and then shows it normal, maximized or minimized. Since this runs after the window procedure has had WM_CREATE, the procedure measures an unplaced frame. Any geometry it sets during creation is then clobbered by the later setGeometry. Routing the numbers through widget properties only existed to carry them across that gap.

I want to split the work. A placement step takes the coordinates as arguments and is called from build_own_widgets right after addSubWindow and the hwnd property are set, before WM_CREATE. mdi_child_created keeps only the showing and activation. I am not making mdi_child_created skip setGeometry when the procedure has already moved the child, because telling "moved by the app" apart from "still at default" would need extra state. Placing first is simpler and matches Windows. Placing early also means client_size has to lay out a hidden QMdiSubWindow, not just a hidden top-level, and it must use contentsRect so the frame's margins are left out. The header declaring the new function should say it runs before WM_CREATE.

On destruction, mdi_child_destroying calls removeSubWindow on the dying child, and after that the child has no place in the client. I will leave the subwindow in the area and rely on the destroying flag instead. children_of skips any HWND whose destroying flag is set, so the Window menu and next-child choice stop offering it, and refresh_window_menu still runs. The test should create children with fixed geometry, with a move or resize in WM_CREATE, and with one in the first WM_SIZE. It should check that WM_CREATE sees the 300 by 200 outer rect, that at least one WM_SIZE arrives, and that the final position and size relative to the client equal what was set. TearDown should destroy the frame.